The tag-entry wizard page for several tracks, along with its sibling wizard pages, still uses bare numbers for its background picture and its page text resources, such as 203, 234, 245 and 233. The placeholder and accessible text for its fields is written inline as English literals like "Artist", "Album" and "Track title". The numbers give no hint of which resource they mean, so they are easy to get wrong. The inline strings also bypass the shared UI text, so they cannot be translated. Every resource and user-visible string on these pages should be referenced in a readable form that can be localised.

Today the multiple-track tag page's constructor calls SetBackgroundId(203). It passes raw integers to AddPageText for the title and intro text, choosing 245/246 or 234/235 depending on morePage. It also passes 230 and 229 for the artist and album labels, 233 for both column headers, and 250 for the save-location label. MakeTagField receives QStringLiteral values for the artist, album and ten track-title fields. Nothing is wrong at runtime. The problem is that a reader cannot tell that 233 is the track-title label or that 250 is the save-location label, and the English literals go straight to the widgets.

The same pattern appears in the single-track tag page, the exporting page, the select-device page and the start-record page. Those pages share label IDs with this one: 230, 229, 233 and 250 in the single-track page, and 203 as the background everywhere except start-record. I want named constants that all of these pages use, so that one name maps to one number in a single place. I plan to add a skin resource ID header for the pictures and text IDs. For field and accessible strings I'll go through a UiText lookup keyed by string IDs. That routes the strings through the shared text path instead of baking them in.

One option is to add local constexpr names in each file. That would multiply definitions and let them drift apart, which is exactly the risk with the shared label IDs, so a common header is the better choice. Another option is to keep the literals and wrap them in tr(). But the other pages already move to UiText with kIds names, and mixing the two mechanisms would split the translation path.

The mapping must stay exact. 203 becomes kPicturePagePlain. The morePage branch keeps its ordering, with 245 as kTextTagMoreTracks against 234 as kTextTagTracks, and 246 as kTextEnterMoreTitles against 235 as kTextEnterAlbumTags. 230 becomes kTextArtistLabel, 229 becomes kTextAlbumLabel, and 233 becomes kTextTrackTitleLabel for both column headers. 250 becomes kTextSaveLocation. Getting a branch backwards would show the wrong page's wording, so I need to check that the header's values match these numbers. The rect geometry, the number labels (i+11 or i+1), the hiding of the artist/album row on the more page, and the tab order all stay untouched.

The UiText strings for kIdsArtist, kIdsAlbum and kIdsTrackTitle should produce "Artist", "Album" and "Track title" in the default language. MakeTagField probably uses the string as placeholder or accessible name, so screen readers must not regress. While touching the sibling pages, the start-record and exporting pages are also moving from done(kResult…) to EndPage(PageResult…), and start-record is moving from CVuMeters to a live meter helper. Those changes belong to the other files, not this one.

A test should build both variants of this page and check that the title and intro text resolve to the expected resource strings for morePage true and false. It should check that every field's accessible or placeholder text equals the UiText result. It should also confirm that the artist and album widgets stay hidden on the more page while the save-location row exists only on the first page.